Code outside the OpenGL back end still has to know it is talking to OpenGL. Turning off frame pacing, letting a drawing thread give up its context, and getting the shortfall or diagnostic lines all go through the concrete GL engine class, mostly as static calls. Engine selection and the SDL window draw device also live in the GL engine's header. So the offline frame renderer and the GL info command include that header and build the GL engine by hand. I want these callers to work only through the generic engine interface, so another back end or the null engine can take its place without touching them.

Today the GL engine header declares `Caps`, `InfoLines` and `Shortfall` as plain members. It also has five statics: `SetPacing`, `Pacing`, `SetForceWindowSurface`, `ReleaseThreadContext` and `ReleaseCurrentContext`. Below the renderer it also holds `TWindowDrawDevice` and `CreateRenderEngine`, which is why the source file includes the null engine header. A caller that only wants a window device or an engine has to pull in all of GL. The offline driver calls `MakeRef<T3DEngineGL>()` and `T3DEngineGL::SetPacing(false)`, and then wraps `engine_` in a `TRef<T3DEngine>` for the drawer.

The fix is to give `T3DEngine` virtual `Shortfall`, `InfoLines`, `SetPacing`, `ReleaseThreadContext` and `ReleaseCurrentContext`. The defaults do nothing, or return `InitFailure()` or an empty list, so the null engine ignores them. The GL engine then overrides them. A static and a virtual member cannot share a name in one class, so the process-wide GL switches become free functions: `SetGLPacing`, `GLPacing`, `SetGLForceWindowSurface`, `ReleaseGLThreadContext` and `ReleaseGLCurrentContext`. The overrides forward to them. Code that really holds a GL engine still reaches the switches without an instance: the benches, and the tests that force the window surface before any engine exists. `SetForceWindowSurface` and the `Pacing` getter get no virtual counterpart, because only GL-specific code uses them. While I am here, `ReleaseGLThreadContext` can call `ReleaseGLCurrentContext` and then `SDL_TLSCleanup`. It currently repeats the lock-and-unbind code instead.

`TWindowDrawDevice` and `CreateRenderEngine` move out of the GL header. The includes elsewhere point to a window draw device header and a render back ends header. The offline driver then uses `CreateRenderEngine()` and `engine_->SetPacing(false)`, and passes `engine_` to the drawer as is. That probably means `engine_`'s declared type becomes `TRef<T3DEngine>`, which I need to check in its header. The info command becomes `CreateRenderEngine("gl")`. It prints `InfoLines` before checking `DeviceReady`, so I need to check what the selection returns when GL fails. If it returns the null engine, the diagnostic lines known before the failure could be lost.

Tests should pin down several things. A thread that draws and then calls `ReleaseGLThreadContext` must still see its pixels. The window surface fixture must still force and restore the surface through the free function. Calling the virtual `SetPacing` on a GL engine through a `T3DEngine` reference must change what `GLPacing` reports. The null engine must accept the release and pacing calls without effect.